The kernel has no shared place to keep the state of the velocity-proportional output. The CAN object cycle needs to reset that output's indexes, and other kernel code needs one record of it that reads as zero while the output is off.

KernelData already holds the per-kernel state that the cycle steps and other kernel code reach through one reference, such as driveWorkingValues and lockWaiters. The velocity-proportional output has no slot there. CanObjectCycleSteps needs to call a kernel-level ResetVelocityOutputIndexes on data_.velocityOutput, so that member has to exist. I will add a VelocityOutput member next to the other persistent state and include its header. The comment will say it stays zero while the output is off. That means default construction must leave it zeroed, and I still need to confirm that in the type.

I am not keeping it as a static inside the cycle steps or any other single file. Other code that starts, stops or reads the output would then have no way to reach it, and KernelData is the kernel's existing shared-state holder. The new header, the reset function and the cycle-step method come as a set. I also need to check where the reset is called in the cycle. A test should check that a freshly built KernelData has a zeroed velocityOutput and that calling the reset after the indexes change puts them back to their initial values.